When an Analyze pair has a bad extent, the program's complaints are split across two streams. The header warning goes to standard error with a stray "P: " prefix. The "WARNING:" lines, the reason for the refusal and the final "Cannot read the volume …" or "Unable to read …" line go to standard output. Anyone who redirects standard output loses half the story, and the two halves cannot be put back in order.

Every diagnostic from reading a volume should go to standard error, in the order it happens, with no prefix. This holds for segmentation, the atlas form and training. Ordinary progress output stays on standard output.

Today the reader prints "P: invalid dimensions less than or equal to zero in header file …" on standard error. The "WARNING: Illegal dimension" and "WARNING: Note illegal values" lines, the refusal that names the voxel file, and the road's own closing line all go to standard output. The test for these header roads reflects that split. It compares `out` against the warnings plus the reason, and runs `err` through `MaskSourceLines` to compare it against the header line alone. The negative-extent test expects the two WARNING lines on captured stdout and throws stderr away.

The cause is that the reader and its callers print diagnostics to different streams, and the header check adds its own "P: " tag. So one failure reads as two unrelated fragments, and nothing records which fragment came first. I want every line about a failed read on standard error, in the order the program produces it, with the header line stripped to "invalid dimensions … in header file <path>".

For the in-process read through `ReadAnalyze`, I can capture both streams and require stdout to be empty. Stderr must then equal, exactly, the header line, then the warnings, then the reason for the named ".img". For the subprocess roads, comparing `out` and `err` separately would check the content but not the interleaving. That matters on the model road, because "setting file: model/appearance/setting.txt" and "appearance models ok." still go to standard output ahead of the failure. So I will add a variant of `Run` that starts the executable through "/bin/sh -c" with "2>&1". Both streams then arrive in one pipe, in the order the program writes them. I use `exec` so the shell does not linger and the exit status is the program's own. The expected tail for segmentation and the atlas form is the same on both roads, so I build it once as the reader's lines followed by "Cannot read the volume bad.brain.hdr".

Edge cases. When the stated size is positive, the "early" refusal about a voxel file shorter than its header states still has to match the merged stream, with no header line ahead of it. Training keeps the plain `Run`, with `out` empty and `err` holding the header line, the warnings, the reason and "Unable to read src/s1.brain.hdr". The atlas given as a pair with an extent 0 uses the merged run too, so the `find` on its warnings and "Can not read bad.label.img" still locates them. Those lines now come from standard error, and I want to keep checking that they appear together. A negative extent is still read as its absolute value, but its warnings now go to stderr after the header line. The test should say so exactly rather than discard stderr. Since `err` is compared exactly here, `MaskSourceLines` drops out of these assertions. That is right only if the program prints nothing else to stderr on these paths, and the exact comparison will tell me if it does.

Beyond this file, the program side needs a look in several places. The header check must stop printing "P: ". The reader's refusal lines, "File open error!", "file read error" and the callers' "Cannot read …" and "Unable to read …" lines must move to standard error. The same goes for training messages, such as the structure-count refusal and the lacking-label-values note, and for the case-volume and atlas-volume messages. Their tests, and the volume tool's exit-path table, have to move their expectations from stdout to stderr to match. I will also update the header comment of this test to say that all of these lines land on standard error.

The tests should pin down three things. Standard output carries no diagnostics. Standard error carries the complete sequence in order, with exact text. Merging the two streams on the model road shows the progress lines first and the failure lines after them.